The worker thread and the feed client's callers have to know the JSON library's exception types, because a wrongly typed art answer escapes QueryFeed as a Json::LogicError. Callers should instead see a single error of the service's own, with the JSON library kept inside the client. Items read before the fault stay in the feed, and the worker still logs these failures with the generic line.

Right now ReadFeedAnswer lets Json::Exception out of COrvellaClient::QueryFeed. COrvellaThread::GuardedRun includes json/json.h only so it can catch Json::Exception and write "Unknown Exception in COrvellaThread::RunComms()" before the std::exception handler sees it. That means any code above the client depends on the JSON library. I plan to catch Json::Exception in QueryFeed around the ReadFeedAnswer call and rethrow it as CServiceAnswerError, declared in service/answer_error.h and carrying error.what(). I could catch it in the thread or let it fall through to std::exception instead. Either way the JSON dependency or the different log line would stay in place, so translating at the client boundary is the cleaner choice.

The thread then catches CServiceAnswerError in the spot where it used to catch Json::Exception, and the generic log line stays as it is. This probably only works if the new type is not itself a std::exception caught earlier, and here its handler comes first anyway. Feed items parsed before the fault need to stay. The header comment also has to say what QueryFeed now throws. In the QueryFeed tests and the refresh test I swap in the new type and check that the earlier items are still there.